Step details are moving off a plain std::map alias onto their own model type. The explanation-texts test builds each step's details from the JSON fixture and must keep doing so, with the same expected explanations, once details are no longer a map.

Today the explanation-texts test passes the fixture's third element, s[2], straight into step(). That works only because nlohmann can implicitly convert a JSON object into std::map<std::string, std::string>, which is what Details currently aliases. Details is moving to its own header, TindrelCore/model/Details.h, as its own type. That conversion probably stops working, so this call no longer compiles. The same break hits the summary and explainer tests, which call get<Details>() or pass JSON directly.

I could teach nlohmann to convert Details by giving the model type a from_json, but that ties a core model header to the JSON library just for tests. I'd rather use one shared test helper from TindrelCore/tests that builds Details from a JSON object, and call it everywhere fixtures hold details. Key order needs a look. The detector code now inserts in key order and appends each entry at the end, which suggests the new type keeps insertion order. nlohmann's default object is key-sorted, so the helper probably yields key order too. The test should still show every template explanation, both sync and cancellable, unchanged.